The SQL console can't describe itself. Asking it for help or its version gets no usage text, and it probably just rejects the argument as unknown. Anyone new to the tool has to read the source to learn the options. `eyecenter-sql --help` and `-h` should print a usage summary listing the options. `--version` should print the program name and version. All three should exit successfully and work without a data folder.

Today `parse` walks the arguments by hand. It recognises `--data`, `-Q`, `--size`, `--create`, `--reset` and `--csv`, and throws `std::invalid_argument` on anything else, so there is no help or version path. I'm replacing the hand loop with a `QCommandLineParser`, held with its options in a small `Parser` struct. Each option then carries its own description and value name, and the help text comes from one place rather than a hand-written usage string that would drift from the real options. The `--size` default of demo moves into the option's default value, and `Options` gains `help` and `version` flags. The caller still needs a look: it must act on those flags before it demands `--data`, and it must set an application version so `--version` has something to print.

The test should check that `--help`, `-h` and `--version` each exit with code 0 and write nothing to standard error. `--help` output must contain "usage:", "--data <DIR>", "-Q <statement>" and "--csv". `-h` must also mention `--create`. `--version` must start with "eyecenter-sql" followed by a dotted number. The patterns are case-sensitive regular expressions, so the exact "usage:" wording matters.